Several places under record/ read and write little-endian integers: the movie file format, the save-state machine block, the state extras, and the WAV header. Each one carries its own private copy of the 16- and 32-bit put/get helpers. The copies are written slightly differently, with shifts in one, byte-wise loops in another, and halves combined in a third. That makes them easy to get subtly wrong and hard to check against each other. I want all of these formats to encode and decode integers through one shared little-endian routine. The bytes written to disk must not change.

In the movie code, `Put32` appends four bytes to a vector by shifting the value right 0, 8, 16 and 24 bits. `Get32` reads four bytes back, OR-ing them together and casting the top byte to `uint32_t` before shifting it left 24. The state-extras, machine-block and WAV files each define their own `Put16`/`Put32` (and, where they read, `Get16`/`Get32`) in an anonymous namespace. None of them is wrong on its own. The problem is duplication: four copies that all have to agree on byte order, and each reviewed separately for the signed-promotion trap when `at[3] << 24` lands in the sign bit. I'm moving them to one header, `record/byte_order.h`, that provides `PutLe16`, `PutLe32`, `GetLe16` and `GetLe32` on raw pointers, and each file includes it.

The movie writer differs from the others. It grows a `std::vector` instead of writing into a preallocated buffer, so the shared pointer-based `PutLe32` doesn't drop in directly. I could add a vector-appending variant to the shared header, but that spreads a container type into a byte-order utility for one caller. Instead I keep a small local `Append32` that encodes into a four-byte scratch array with `PutLe32` and inserts it at the vector's end. The `reserve` call stays as it is, so the appends don't reallocate. In `ParseMovie`, reads of the count and of the words switch to `GetLe32`. The bounds check `count * 8 > size - FrameAreaAt` is untouched, and `count` is still widened to 64 bits before the multiply.

Since every format must stay byte-identical, tests should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000000, through `BuildMovieFile` and `ParseMovie`. They should also compare the built movie bytes, a WAV header and a saved state against fixtures produced before the refactor.